The peer-ratio benchmark for the script engine gives noisy ratios on a shared machine. Each engine's ratio to mujs, duktape and node comes from its best time over the runs, and those best times can come from moments far apart, so a burst of load can push a ratio either way. With a baseline build, the output also gives no direct before/after change. I want ratios that pair runs made close together, a direct "this build against the baseline" figure, and an optional count of executed instructions per engine that does not depend on machine load.

Right now `MeasureTogether` runs each command `runs` times. The commands take turns run by run, but only the best figure of each command is kept. In `main`, each peer ratio is `own.seconds / peer.seconds` over those best figures, and the baseline's ratio to mujs is worked out the same way. The commands do alternate, so a busy stretch should slow them alike. That benefit is lost when I throw away which run went with which. scriptrun's best might come from a quiet moment and mujs's best from a loaded one, and the ratio then mixes two different states of the machine.

I plan to keep every run as well as the best one. `MeasureTogether` will return a small struct with the best figure per command and the full list of runs per command, indexed by command and then run. A ratio then becomes the median over i of run i of command a divided by run i of command b. Those two runs are neighbours in time, so load hits both. I'll use the median rather than the mean or the minimum so that one disturbed pair cannot drag the result. For an even count the median is the average of the two middle values. If any run of either command failed, or the divisor's time is not positive, the function returns -1. The caller treats anything not positive as missing, prints "-" and leaves that program out of the geometric mean, as it does today for failed figures. The time and memory cells still show the best figure, so `Cell` and `Keep` stay as they are, and `Measure` just takes `.best[0]`.

For the baseline I'll add a column with this build's time over the baseline's, using the same paired median. That gives the before/after change directly and makes it less sensitive to drift than comparing two ratios against mujs. The header needs a "now/baseline" column, and the "vs mujs" cell narrows to fit.

Wall time is still at the mercy of the host, so I'll add an opt-in instruction count under callgrind. I'll parse arguments so that `--instructions` can appear anywhere and is removed before RUNS and BASELINE are read by position. Otherwise a flag given first would be taken as RUNS. `CountInstructions` runs valgrind with a fixed output file, deleting it first so that a stale file cannot be read after a failed run. It reads the "summary: " line and returns 0 when valgrind is missing or the run fails. `RunOnce` gets a time-limit parameter that defaults to the existing 60 seconds, and callgrind runs get 900 seconds because they are far slower. The instruction table covers scriptrun, mujs and duk, plus the baseline if one is given. A ratio prints 0.00 when either count is 0. I'll leave node out, because a JIT engine's instruction count under callgrind means little next to interpreters. The table is printed last, after the cycles line, so the timing output keeps its current order.

One edge case: with RUNS of 1 the median is simply the single paired ratio, which is fine. I also need `<algorithm>` for the sort. The usage and header comments have to explain the paired median, the new column and the flag.

To check the change, I'd confirm the following. A failed run in any pair gives "-" for that ratio. Odd and even run counts give the correct median. The flag is accepted before or after the numeric arguments. Without valgrind, the instruction table still prints, with zeros and nothing crashing.